The tar-extraction fuzz harness opens its target folder by hand with a raw descriptor, its own open flags, and a manual close. The rest of the code base is moving to the shared owning descriptor and its folder-opening helper. The harness should open the target folder the same way, so it exercises the unpacker under the same conditions as production code and stays in step with it.

Today the harness makes `into` with mode 0700, opens it with `::open(..., O_RDONLY | O_DIRECTORY)`, passes the raw int to `selvane::update::extractTar`, and then calls `::close`. That is the only reason it includes `<fcntl.h>`. The open carries no `O_CLOEXEC` and no `O_NOFOLLOW`, unlike how the update code now opens folders. It also never checks for a failed open, so a bad descriptor goes straight into the unpacker.

I'll replace it with `selvane::base::openDirectory(into, selvane::base::symlinks::refuse)` held in a `fileDescriptor`, and pass `folder.get()`. The owner then closes the descriptor at scope exit, and `<fcntl.h>` can go. I choose `refuse` because we just made the folder ourselves and the unpacker's own folder opens follow no link either. I still don't check the open result, so behaviour on failure is unchanged. The invariant check afterwards stays as it is: only 0755 folders and 0644/0755 regular files, all within `into`. It is worth confirming that the descriptor is still open while `extractTar` runs; it is, since it lives until the function returns.